The main window exposes many accessors that only tests use: its setup, controller, sequencer, panel, exporter, settings, focus handling and the MIDI transport hook. This widens the window's real interface and invites production code to reach around the command path. Tests still need to inspect and set up these parts, but they should no longer be part of the window's public face.

Today the window tests call things like window->GetSetup(), Panel(), Controller(), GetSequencer() and ResetFocus() directly on MainWindow. The window is moving to a model where every input becomes a Command carried out by its CommandRunner. Its public surface should shrink to what real callers need: Commands(), Gate(), a const GetSoundEngine() and the event overrides. So the test-only getters should become private. I could hide them behind a test-build macro, or make each test fixture a friend, but both spread test concerns into the window. MainWindow instead declares one friend, WindowProbe, and I define that class in the test support header. It holds a reference to the window and forwards to setup_, controller_, sequencer_, soundEngine_, midi_, panel_, exporter_, settings_, focusSink_, background_, newsWakeups_, IsLinkOn, OnMidiTransport and ResetFocus. A small Probe(window) helper keeps call sites short.

The class has to live in namespace mb, not mb::test, because the friend declaration inside MainWindow names mb::WindowProbe. A probe in the test namespace would not get access. The probe is a cheap value that wraps a reference, so making one per call is fine. Document() hands back the window as its DocumentWindow base, for tests that drive the document side. Every test still using the old accessors has to move to the probe. The existing window tests, such as space starting and stopping the sequencer and the menus reflecting the current setup, should keep passing unchanged in behaviour.